The stream server keeps its cover-picture bookkeeping (serial, state, bytes, MIME type, size limit) tangled up with its socket handling. It also repeats the loop that answers clients waiting for the picture. I want that state to stand on its own, so it can be tested without sockets and reused elsewhere. What clients see must not change.

Today `StreamServer` tracks the picture with a `Picture` enum (None, Making, Made), `m_pictureSerial`, `m_pictureBytes` and `m_pictureMime`. `beginPicture` sets the state to None and 404s any waiters. It then moves to Making, clears the data and bumps the serial. `setPicture` drops stale serials. It accepts non-empty bytes up to `kMaxPicture`, warns on oversize and answers waiters again. `pictureUrl` and `readRequest` each rebuild "picture-" plus the serial. I'll move all of this into one value type that handles begin, set, clear, state and name. Sockets stay in the server, so the waiter loop becomes a single server helper, `answerPictureWaiters`. `kMaxPicture` stays as an alias of the new limit so existing users keep compiling.

The `set` call should report whether it applied. That way a stale serial still wakes nobody, as it does now. The name must be empty whenever nothing is being made or was made, which lets the URL and request checks use it directly. `readRequest` still routes picture requests by the "picture-" prefix, so the name has to keep that prefix. The oversize warning probably moves with the limit; that still needs a look. Tests should pin down that a stale serial is ignored. Empty or oversize bytes should leave the state at None with an empty name. Each begin should give a new name. A waiter should get a 404 when a new picture begins.